The host can only replay a candump file, and the log always lands beside the module under a name given with --name. I want to log live traffic as well: a record command that reads candump lines from standard input, and replay accepting - for standard input. The log should be placeable relative to the current directory with --output, and rotatable by size or by time. There should be a --help that prints usage and exits 0. A bad command line should say what is wrong rather than only dumping the usage. The demo should keep writing its own log beside the module.

Today this file does everything itself. It holds the usage text, the Options struct and a ParseOptions that also finds the module. A strcmp chain in main picks replay, run or demo. Replay opens the trace with fopen, so "-" fails. It then calls ShareIfAsked and asks the module's Open for a name relative to the module's folder. It checks the result byte and explains a failure with OpenResultText, runs ReplayTrace, calls Close and prints the summary. There is no way to read standard input, put the log elsewhere, rotate it, or ask for help. When a command lacks its input, the only response is the bare usage.

Live input, rotation and output placement are too much to pile into this Replay. So the logging session goes behind one call, RunLogger, which takes the module's api, its directory and a LoggerRequest. Options moves to its own command-line unit, together with ParseOptions, PrintUsage and UsageError. This file then only turns Options into a request in MakeLoggerRequest. Rotation is on when rotateBytes is nonzero or rotateSeconds is above 0. replay passes its input through, which may be "-". record always passes "-". The replay code elsewhere already gains a Source that serves either the line reader or a live queue, and LineReader now counts bytesRead. The opening, the result texts and the summary probably move into the logger, and that still needs a look so that nothing is lost on the way.

I could add another strcmp branch for record, but the input checks would then stay tangled in one boolean expression. Instead I use a small table, kCommands. Each entry has a name, a text describing its one argument (null when it takes none), whether it loads the module, and a run function. main looks the command up and reports an unknown command, a missing input ("replay needs a candump trace (- for standard input)") or an unexpected argument through UsageError, all with exit status 2. UsageError takes a format and a single string, so I build the "needs" message in a 256-byte buffer first. ParseResult separates kHelp, which returns 0, from kWrong, which returns 2.

Finding the module moves out of parsing into FindModule. It is still the directory beside the program, falling back to ../lib/, and a given --module is kept. It now runs only after the command is validated and only for commands that use the module, so a wrong command line no longer depends on locating the executable. The module is unloaded only when it was loaded.

The demo's replay must not follow the user's --output or rotation settings. Its Replay wrapper clears output, sets the given log name, forces overwrite and turns rotation off, so its log stays beside the module and is replaced each run. run and demo keep their existing bodies behind thin command functions.

Tests should cover these cases. --help exits 0 with usage on standard output. An unknown command, replay without a trace, and record or demo given an argument each exit 2 with their one-line reason. replay - and record both read piped candump lines. --output puts the log relative to the current directory. Rotation engages only when a size or time is given. The demo still writes its fixed log beside the module, overwriting any old one.